Replay endpoint lookup only finds bridge clients when the bridge client header happens to be found at build time. In builds where that check fails, replays aimed at client-side endpoints find nothing and do so without any warning. Client endpoints should always be resolvable by name.

Right now the bridge client header is pulled in through a `__has_include` check that defines `TESSEL_REPLAY_CLIENTS`. The client branch in `cTesselReplay::FindEndpoint`, which calls `host.GetBridgeClient(name)` and `host.GetNetClient(name)`, is compiled only when that macro is set. If the header lookup fails, perhaps because of include paths or build configuration, the branch disappears without a word. `FindEndpoint` then hands back an empty `stEndpoint` for any client name. The result is a quiet behaviour gap, not a build error.

The bridge client is probably a required part of the link layer now, so I will include `tessel/link/bridge_client.h` unconditionally and drop the macro and its guard. I could keep the conditional and add a `#error` in its else branch. But an unconditional include already makes a missing header fail loudly, and it is simpler. The other thing to check is whether anything else tests `TESSEL_REPLAY_CLIENTS` and needs cleaning up. A test should confirm that `FindEndpoint` returns the bridge and client for a registered client name, that servers are still matched first, and that an unknown name still returns an empty endpoint.